In the yield-per-recruit options dialog, typing a number of points too big for an int, such as 9999999999, is refused as "not a whole number". That message is misleading. The user should instead be told the count is too large, the same refusal any over-limit count gets. A hugely negative count should likewise get the "no points" refusal.

Today YprOptionsDialog reads the points text with user_integer. It returns nothing for any text an int cannot hold, so problem() falls back to kPointsNotWhole for "9999999999" just as it does for "abc". I am moving this reading, and the one in the data editor's header and the transition window's counts, onto a reader that clamps. A whole number beyond the int range reads as the largest or smallest int. check_ypr_options then refuses it through its ordinary range checks, so the dialog needs no message of its own. I prefer this to special-casing overflow in each dialog because the existing check already has the right wording.

The test of the dialog should pin both directions. For "9999999999" it expects the text check_ypr_options gives for kMaxYprPoints + 1, built the same way as the other expected messages. For "-9999999999" it expects the zero-points message. In both cases the points edit is the faulty one. "abc" and "2.5" still expect kPointsNotWhole.